Passwords are now stored only as Argon2id hashes, and edits to members keep a change history. The performance benchmark has no measurement of what a login costs. A login means reading the user's row and checking the typed password against its hash. Add a timed login to the per-size benchmark, reported next to reading the row raw, with its own goal of about a second. Also make the existing "post an edited member" line note that its time includes writing the change history, so readers can interpret the figures.

The benchmark's size pass times a series of operations and reports each with a median and a raw-SQL baseline. A Goals table holds the target for each report. The "post an edited member" report passes an empty note. Now that the edit also writes the change history, the note should say so, because the time is no longer a bare update. Login has no measurement at all. With a deliberately slow hash, it is the one step where a high cost is expected, and it should be watched against a limit.

I'll add a loop of five logins right after the posts. Each one reads jelszo_hash for DataFolder::DefaultUser through Db::scalar and calls Password::verify with DataFolder::DefaultPassword. That needs the Password header. If the check ever fails, it prints to stderr rather than aborting. A failure probably means the folder setup didn't hash the default password, and the timing would then be meaningless. The baseline runs the same SELECT through sqlite3_exec on the raw handle, with the user name written inline as 'rendszergazda'. That literal has to stay in step with the default user. The difference between the two medians is then roughly the hash cost.

The goal row gets 1000 as its limit. Unlike the neighbouring goals, its last field is 0 rather than 100000. The other goal rows are not changed, and of the other reports only the post's note is. The measurement does not depend on the member count. It is still reported per size with `members`, like the others, so the output table stays uniform. The check that makes this meaningful is the storage test: a new folder keeps jelszo null and a jelszo_hash that verifies against the default password.